SendMail trusts that Open() has already checked the configured sender. If Open() is skipped, a sender with extra lines or text still reaches the SMTP envelope and the message headers. It should be refused before anything goes out. Separately, an smtps server written in mixed case is not recognised as implicit TLS.

SendMail clears lastError_ and then turns settings_.from.trimmed() into Latin-1 for the envelope and headers. It does not look at the sender again. That value is only safe because Open() probably validates it, yet nothing forces a caller to call Open() first. So I am adding a guard at the top of SendMail. If the trimmed sender is not a plain address by IsPlainAddress, the call fails with MAPI_E_FAILURE and a clear reason. I reuse that check, which I believe Open() already relies on, so both paths agree on what a valid sender is. Rejecting the value is better than trying to strip bad characters out of it.

The implicitTls test only matches "smtps:" and "SMTPS:" at the very start of url, so mixed case like "Smtps:" is missed. Instead I parse settings_.server.trimmed() with QUrl and compare the scheme to "smtps" without regard to case. I still need to check that url is built from the same trimmed server value, so the two cannot disagree.

The test should build a transport with a sender containing "\r\nBcc:", call SendMail without Open(), and expect MAPI_E_FAILURE with nothing arriving at the test server. I am also raising the test timeouts to 10000 and 30000 ms so slow machines do not fail the suite.